When the program is asked to end in an orderly way, through a signal or a quit request, any modal dialog that happens to be open keeps it waiting. This applies to a message box or the folder picker. Shutdown stalls until someone clicks a button, and that may never happen on an unattended machine. The wanted behaviour is that an orderly end also closes whatever modal dialog is up and treats it as cancelled. If the end has already started, no new dialog should appear at all. Callers should then see the same result a user cancel would give.

Right now ShowMessageBox calls box.exec() and the folder case calls QFileDialog::getExistingDirectory. Both run Qt's own nested event loop, which returns only when the dialog finishes. The program's orderly end goes through PostQuitMessage, and it has its own way of ending loops it knows about. A loop started inside exec() is not one of those, so the quit is never seen until the user answers. That is why a signal or quit hangs behind an open dialog.

I want a single helper that runs any QDialog modally in a QEventLoop I own. The helper registers that loop with the quit machinery through UserPrivate::PushQuitableLoop, and unregisters it through PopQuitableLoop afterwards. The dialog's finished signal exits the loop, and an orderly end exits it too. I make the dialog ApplicationModal and show it before entering the loop, so it still blocks the rest of the UI the way exec() did. Routing everything through one helper is better than patching each call site with its own quit check, because message boxes and file dialogs then share the same shutdown behaviour. The static getExistingDirectory convenience gives no hook into its loop. So the folder case has to build a QFileDialog itself, with Directory mode and ShowDirsOnly, and read selectedFiles().

The edge cases all come down to ordering. If QuitPending() is already true, the helper returns Rejected without showing anything. If the quit arrives after show() but before exec(), or the dialog somehow closes at once, the isVisible/QuitPending guard skips the loop. After the loop I disconnect the finished connection. If the dialog is still visible, meaning the quit ended it, I call reject() so result() reads Rejected. For the message box, a rejected close leaves clickedButton null. The existing lookup then probably falls through to its default return, which still needs a look to confirm it maps to a cancel-like id. For the folder case, a result other than Accepted or an empty selection returns IDCANCEL.

Tests should pin down a few things. Posting a quit while a message box or folder dialog is open makes the call return promptly as a cancel. A quit that is already pending means no dialog is shown. A normal click still returns the matching button id or the chosen folder.